The program has no icon of its own. The desktop's menus and task bar show a generic placeholder, which looks unfinished next to other applications. We want a proper program icon drawn in the same style as the rest of the program's artwork, and we want it at whatever square sizes the desktop asks for, since menus, task bars and launchers each use different sizes. The image generator that already draws the icon strips should be able to produce it at a requested size, so the icon never drifts from the rest of the artwork.

The image generator takes exactly one argument, an output folder. It draws the fixed strips into it: the category buttons' icons at 80 px, the progress animation frames at 32 px and the small screen icons at 16 px. Each picture is a drawing function that takes a painter and a scale factor. The functions are laid out on an 80-unit grid, so the same code can be rendered at any size. A desktop icon fits that scheme well. I add a function that draws a rounded paper tile with an ink border, then reuses the existing Count drawing, shifted and scaled to 0.8 inside the tile. That way the icon shares its look with the Count button and I don't duplicate any drawing code.

I'm not adding another fixed strip to the folder output. Instead I add a second calling form, `--icon SIZE OUT.png`, which is recognised only when there are exactly three arguments and the first one is that flag. The build or packaging can then ask for each size it needs, and I don't have to hard-code a list here. I render through the existing writeStrip with a single-entry list, so the PNG writing and the transparent background behave exactly as they do for the strips. SIZE is parsed with atoi, so anything that doesn't begin with a number comes out as 0. The range check of 16 to 1024 rejects that case, and it also rejects sizes too small for the drawing to be legible. Bad usage exits with status 2 and a write failure exits with status 1, the same convention the program already uses. The usage text now lists both forms.

Whatever installs the program still has to call the generator for the icon sizes it wants and install the results. That needs a look in the build files. A test should check that `--icon 16`, `--icon 1024` and a middle size each produce a square PNG of exactly that size. It should also check that 15, 1025 and a non-numeric size fail with status 2, and that the single-argument folder mode still writes its three strips.